Every blast brings the per-cell lists of things back to the order they would have if every thing in the level were taken off its cells and put back on, in the level's order. Today it does that by walking every thing in the level and chaining it onto its cells, on every explosion, even though nearly all cells are already right. On big, busy levels with chains of blasts this is wasted work. A blast should only look at cells whose lists or occupants have actually changed, and it must still leave exactly the same lists as before.

Right now `Tile::relistAll` keeps a static set of chains sized for the largest grid. It walks `level->firstEntity()` to the end, asks each thing for `listedCells`, links it onto the head/tail chain of each cell it names, and then calls `relist` on every touched cell. It is correct, but its cost grows with the number of things in the level, not with what changed since the last blast. I want a listing owned by the `Tilemap` that already knows, per cell, which of the level's things stand there in order, and which cells have changed. Then `relistAll` becomes: update, visit the changed cells, relist those with things standing on them, clear.

The listing can only stay correct if it hears about every change to where a thing is registered. For an entity, that happens in three places. `addToCells` and `removeFromCells` change tile lists directly, so each cell they touch must be marked changed. `setPosition` changes the cells a thing would be listed on without touching any tile, so the listing must also learn the thing's new cells. I hook those three in `Entity` instead of trying to spot differences at blast time, because spotting them again means walking everything. `getPosition` can move inline into the header now that the .cpp no longer needs it.

`addToCells`, `removeFromCells` and `listedCells` each repeat the same `registrationCells` / `isInside` / distinct-second-cell logic. I'll pull that into one private `cellsOn(const Tilemap&, CellPos[2])`, so the cells reported to the listing are exactly the cells the tiles are edited on. `listedCells` then just forwards to it when there is a current tilemap. The listing needs to keep a thing's place in the level's order and the cells it last saw it on. I'll store those on the entity itself (`levelOrder`, `listedCount`, `listedAt`) and make `CellListing` a friend, so there is no side map keyed by pointer.

Edge cases. A `levelOrder` of 0 means the thing is not part of the level, like the player. `setPosition` only reports a move when `levelOrder` is nonzero and a tilemap exists. `addToCells` reports unconditionally, so the listing itself probably has to ignore things with order 0. Their tile entries must still survive at the front of a cell's list, which `relist` already handles. A cell outside the grid is never reported, and a second cell equal to the first is reported once. `removeFromCells` marks cells changed but reports no move; the cells last seen stay, so the listing probably works them out again in `update`. Things added to or removed from the level also have to get or lose their order. That is Level's job, and its end-of-step removal path still needs checking to make sure it keeps the listing in step.

Tilemap needs a `CellListing` member and a `getListing()` accessor. Tile.cpp drops the static `CellChains` and takes the listing instead. The comment on `relistAll` should now say that only changed cells are looked at.

The test should fill a level with rocks, diamonds and enemies so things register and leave cells every step, and set off blasts mid-step. Before each blast it should move the level's first thing onto its last thing's cell with `setPosition` alone, which covers a pure position change. After each blast, every cell's list must equal what removing and re-adding every thing in level order produces.